The demo dive computer always behaves perfectly. Nobody can use it to see how the program and divetool cope with a lost link or a bad checksum. I want to tell the demo computer how to misbehave, either on the command line or through the environment. Asking for that alone should also turn demo mode on.

Right now DemoComputer::isRequested only looks for "--demo" or PELAGON_DEMO=1. The simulated computer has no way to be told to fail. Its state does have a faults member, so the simulator can probably misbehave already, but nothing outside fills it in. I'm putting the parsing of the fault spec in one place, DemoFaults, and not writing a parser in the application and another in divetool. DemoComputer only needs setFaults(spec, problem), which passes the spec to DemoFaults::parse against m_computer->state().faults and hands back the problem text. A fault request on its own should count as a demo request, so isRequested also checks whether DemoFaults::request(arguments) is non-empty.

Other code has to follow. The application's main calls setFaults after install and exits with status 2 if the spec is bad. It also has to remove the fault option from the arguments before they reach the language choice. divetool carries a DemoSetting in place of a bare bool and validates the spec before it runs any command. Its help text has to describe the new option. Tests should check a link loss after N dives and how many dives get stored. They should also cover the spec coming from the environment, both with and without --demo, and a bad CRC on the identification.